When fsrv.ini has no Polaczenia entry, every order goes out over the default number of FTP sessions, even on lines where more sessions would send the photos faster. A laboratory that sets a number should still get exactly that number. When it sets none, the program should start at the default and add sessions, up to the usual maximum, while more of them actually speed up sending. Today a missing setting and a setting equal to the default behave the same, so there is no way to get this growth.

Right now FtpAccount::sessions is a plain int that defaults to kDefaultFtpSessions. readServerSettings fills it from Polaczenia, clamps values outside 1 to kMostFtpSessions to the nearest bound, and falls back to the default when the entry is absent. This means nothing later in the program can tell "the laboratory asked for three" apart from "the laboratory said nothing". To grow the number of sessions only in the second case, I need that difference to survive parsing. I am making sessions a std::optional<int>. It is empty when the entry is absent or holds no number, and it holds the clamped value otherwise. I will update the header comment to match. I prefer this over a sentinel such as 0, because 0 would quietly reach the clamp in carryOut and turn into one session. An optional forces every reader to decide what "none" means.

The order setup then needs a lower and an upper bound. With a fixed number, both bounds are that number. With none, it starts at kDefaultFtpSessions and may grow to kMostFtpSessions. Any session limit remembered from a refused login caps both bounds. In carryOut, the upper bound is clamped to at least the starting count and at most the unsent photos. sendPhotosOverSessions takes the new upper bound, and the growth itself happens in that function. Tests should pin down several things. An absent Polaczenia and a non-numeric one both give an empty optional. Out-of-range numbers still clamp. A fixed value never grows. A remembered limit caps the growth.